The widget's timing only follows the bell countdown. It misses the other moments it changes by the clock: the layout hours, the day change at midnight, and a wall clock that gets set. Timing that tracks every such moment is wanted. The diagnostic output of the demo/probe executable should report the moment the widget is armed for, not a relative bell-timer delay.

In main, the first-paint hook prints the pid, then `bell_timer_ms` (the bell timer's `remainingTime()`, or -1 when it is inactive), then the reminder's armed time. That timer is a precise single-shot `QTimer` covering only the lesson mark and countdown. Its remaining milliseconds say nothing about layout hours or midnight. They also go wrong if the wall clock jumps. The widget is moving to a wall-clock timer that is armed to an absolute moment, so this probe has to change with it. There is no bell timer accessor left to read.

I'll include the wall-clock timer header and print `clock_timer_at` from the clock timer's `deadline()` as ISO date-time, formatted the same way as `reminder_at`. Anything that parses this output, probably a script or test, needs a look so it reads the new key. The widget tests check absolute `armed` moments, with and without bell times, rather than millisecond counts.